The byte view keeps a window of 8 MB of bytes in lines at once. The view's row header holds 16 bytes for every line, so that window wastes megabytes of memory on lines nobody scrolls through. The window should hold about 1 MB of bytes instead.

Today `ByteLinesModel::kMostLines` is 1 << 19 lines, which is 8 MB of bytes at 16 bytes per line. The view's row header keeps 16 bytes for each line, so a full window costs the header megabytes by itself. Scrolling only needs the lines near the current byte, so I am cutting the window to 1 << 16 lines, which is 1 MB of bytes. Changing the one constant keeps the window logic as it is and only shrinks its size. Slimming the header's per-line cost would be a larger change to code I have not settled on.

The model test has a row, "4 GB: the window moves". It expects the first line for byte 0x80000000 to be 0x8000000 minus a hardcoded 131072, which is the old `kMostLines / 4`. With the new size that literal goes stale, so I will write it as `ByteLinesModel::kMostLines / 4`. That way the test pins the rule, a quarter of the window above the target line, and not a number. The "last byte" row already subtracts `kMostLines` from the line count, so it follows the new value on its own. The "small" and "1 TB first byte" rows expect line 0 and should not depend on the window size.